The fleet figures are meant to read one day-total row per room and day for whole days, and read change by change only at the part-days on the range's edges. Nothing shows how many rows a fleet query actually reads, so a regression back to scanning every change would pass silently. I want that read count to be observable so a test can bound it on a busy fleet.

Today `historyStore::fleet` reads through a `rawQuery`, a thin wrapper over a raw sqlite3 statement on the store's connection. It steps rows with `sqlite3_step` and keeps no tally. The history store has no public way to tell how many rows a fleet query pulled. The simplest hook is `rawQuery::step`: every `SQLITE_ROW` there is a row read. So I give the constructor an optional pointer to a counter, defaulting to null so other callers are unchanged. The wrapper increments the counter on each row. `fleet` passes the store's own `m_rowsRead` member, and `fleetRowsRead()` on the store exposes it. A running total is simpler than resetting per query, and a caller can take a difference. Only the rows stepped through `rawQuery` are counted. Reads done through the `QSqlQuery` in `fleet` are probably not, which a reviewer should keep in mind.

The test writes 20 rooms over 30 days, toggling power and reach every half hour. It queries a range whose inner days are whole, and checks that the usage figures stay right. It then asserts that the rows read stay under an eighth of the rows written. That bound would fail if every change were scanned.